Setting the indicator light from a sensor's settings panel should always tell the user what happened. With a live broker session, the command should go to the device, a "已经发送" toast should show, and the panel should close. Without a session, a "网络异常" toast should show and the panel should stay open. Both outcomes should be pinned by a test.

The test suite already exercises the device screens' commands as the device hears them, and it can tell when nothing reaches the cloud. What it does not cover is the two outcomes of `SensorSettingController::ledSetting`. That call should show a toast either way, but it should emit `ledSet` only when the message actually goes out. The panel probably closes on that signal, so a spurious emit offline would close it and leave the user thinking the light changed. I still need to check that the controller behaves this way in both branches. If it does not, the controller changes too.

I am writing a single data-driven test rather than two copies. Its columns are whether `m_watch` connects to the home's broker first and the toast text expected. For each row, the test checks the exact toast text and the `ledSet` count: one when connected, zero otherwise. In the connected row, it also waits for the listener to hear the message. It compares the whole payload: command "B", state 1, and the token as the md5 of the fixture string the test uses. A wrong key or a stale token would then fail here rather than on a real device.